The suggestion list box and nearby UI classes carry public methods that nothing calls any more, such as list-file prefix setters and getters, clear-all helpers and accessors. They clutter the interfaces and mislead readers about supported behaviour. Remove the dead API so the headers show only what is actually used.

TSuggestListBox exposes several static, module-wide calls: SetListFilePrefix stores a prefix and, when it is empty, runs ClearAllLists to empty every registered box. It also has ListFilePrefix as a getter, plus instance members SetAutoLearn and PopupWidth. As far as I can tell, none of these has a caller left. The same holds for TSuggestComboBox::SetListFilePrefix, TTextoxPopupMenu::SetBannerCaption, FindExecutable, DrawMenuHtml and a few TDocExplorer members, so I am trimming all of them together. ListFolder, ReloadOtherLists, AutoLearn and the other getters stay.

I delete the declarations and their definitions rather than marking them deprecated, because keeping a prefix path that clears every list would suggest a feature that no longer exists. Module().prefix may still be read by the file-name logic, so I leave that field alone. A few header comments need merging: FindAssociation's comment takes over FindExecutable's text, and DrawMenuHtmlState's comment absorbs DrawMenuHtml's. I still have to grep for remaining uses. No behaviour changes, so a full build and the existing tests passing are the check.